The day-length constant in the update-notice code, `SecondsPerDay`, breaks the project's naming convention for constants, which use a `k` prefix. The wanted outcome is that it follows the convention like the rest of the codebase, so readers can recognise constants at a glance. Behaviour must not change.

In the anonymous namespace I have `SecondsPerDay`, a `constexpr std::uint32_t` set to 86400. Its only use is in `UpdateNotice::fromContents`. There the period read from the contents is cast to `std::uint32_t` and multiplied by it. The product is then cast to `std::int32_t` to form the window that `now - lastUpdate` is compared against. The constant is named in plain CamelCase, while constants elsewhere, such as `kTabBarHeight` and `kHideDuration`, carry a `k` prefix. Other files in this same cleanup move their constants to that prefix too.

This is a pure rename to `kSecondsPerDay`. I leave the 32-bit multiplication and its wraparound behaviour exactly as they are, because the comment documents them. The constant lives in an anonymous namespace, so the rename cannot reach any other translation unit. I only need to update its one use. No new test is needed: the existing update-notice tests should pass unchanged, and compiling confirms nothing still refers to the old name.